The request log and the function-run log each carry their own copy of the same UTF-8-aware truncation logic. Two copies can drift, and then one log could emit invalid UTF-8 in its JSON. We want one shared implementation that both logs use, with unchanged truncation behaviour.

Right now RequestLog::record trims entry.target inline when it is longer than kMaxTarget. It backs the cut point off any continuation byte (top bits 10) so it lands on a character boundary, resizes, and appends "...". FunctionRuns has a file-local cut() in an anonymous namespace doing exactly the same to run.input and run.output against kMaxText. I'll turn this into one free function, cutText(std::string&, std::size_t), declared in the RequestLog header with a comment on the boundary guarantee. RequestLog::record calls it, and FunctionRuns includes that header and drops its private copy. I could have moved it into its own small header, but the logic is only a few lines and one of its users already lives here, so the RequestLog header is good enough.

Behaviour should stay exactly as it is. Text at or under max is left untouched. When the cut lands on a character boundary at max it keeps max bytes, and the "..." then makes the result longer than max, so "at most max bytes" in the header comment probably needs rewording. A test should check a string cut exactly at max, one cut in the middle of a multibyte character, and a string that fits without change.